Setup checks whether a local printer port exists in three separate ways: when adding a USB class port, when adding a TCP/IP port, and when the uninstaller decides whether a port it removed is really gone. Each walks the spooler's port list a little differently, including how it handles an entry without a name and how it sizes the buffer. The three should agree, finding any listed port by name in any letter case and optionally reporting its monitor.

Today `QtuAddUSBClassPort` runs its own two-call `EnumPortsW` level-2 walk, sizes the buffer as `needed ? needed : 1`, and compares `pPortName` with `kov::U16EqualNoCase` without checking it for null. The TCP/IP file has `PortExists`, which pads the buffer by four bytes, skips null names and uses `U16CompareNoCase`. The uninstaller's `DeleteUnusedPort` asks `kov::PortMonitorOf(port).empty()` instead. I want one shared lookup in the setup app's printer reads, beside `PrinterLevel`. It takes the port name and an optional out-parameter for the monitor name, wraps both strings in `Text` so a null entry compares as empty, and returns false when the enumeration fails. I put it there rather than keeping `PortExists` public in the TCP/IP header, because the install service and the uninstaller would otherwise depend on that unrelated file.

In `QtuAddUSBClassPort` the early "already exists, return 3" check becomes a single call. The local `needed` there was shared with `XcvDataW`, so I have to declare it next to `status` before the `XcvDataW` call. `PortExists` and its header declaration go away, and `AddTcpIpPort` and `DeleteUnusedPort` switch to the new call. A test should add a TCP port and then, for every port the spooler lists (the first one included), look it up by its exact name and by a lowercased copy, expecting a hit and the same `pMonitorName`. It should also check that a longer name and a shorter prefix are not found.